The tool cannot compare two VP archives. Users who want to know which files were added, removed or changed between an old and a new archive have no way to ask. I want a `-diff <old.vp> <new.vp>` option that lists those differences. When `-o <patch.vp>` is also given, it should write the added and changed files into a patch archive.

Today StartupOptions records each recognised option as a bit in `given`, plus a few value fields such as `onlyPatterns` for repeated -only. Mode enumerates the actions, and ChooseMode picks one from the bits in priority order. Nothing can hold two archive paths or stands for a compare action. So I add a kGivenDiff bit at 0x1000, two string fields `diffOld` and `diffNew`, and a Mode::kDiff. I use two plain strings rather than reusing the vector the way -only does, because -diff takes exactly two operands. The option table can bind each member directly with an argument count of 2.

ChooseMode checks kGivenDiff after list, verify and extract, so those win if someone combines them. The usage text needs the new line, and the option table needs the entry. Whatever dispatches on Mode probably still needs a kDiff branch; I'll check that. Tests should pin down that -diff with both paths fills both fields in order and yields kDiff. They should also cover -diff with a missing second path, which needs a look at how the parser handles too few operands.